The symmetric eigen solver reduces the matrix to tridiagonal form only with TRED3, which works row by row in packed storage. That does well for small orders, but for large matrices the reduction is the slow part and it uses none of the threaded level-3 speed that the linear algebra library offers. Large orders should reduce faster. The results must match TRED3's to rounding, and the back transformation and everything after it must keep working unchanged. Small orders, and runs that cannot get the extra memory, should keep today's path.

Today zma_eig_values always calls zma_tred3, which leaves in the packed lower triangle s->a each row's Householder vector u. The diagonal slot A(i,i) holds scale*sqrt(h), the divisor the back transformation uses. LAPACK's dsytrd on the upper triangle does the same reduction by blocks, with half its work as a threaded rank-2k update. Its column i is TRED3's row i, taken in the same order (last first), with the same reflection and subdiagonal -sign(f)*norm. So I can copy each packed row i into column i of a full n×n scratch, call zma_dsytrd_upper, and write the results back in the form trbak3 already reads. That keeps the back transformation untouched, instead of adding a second back transformation built on dormtr.

The conversion is the delicate part. LAPACK stores H = I − tau v v' with v[i−1] = 1, where v is u/(f−g). Since u u'/h² = tau v v', I write v into the row, set row[i−1] = 1, and put 1/sqrt(tau) in the divisor slot. That divisor is near 1 however small the column was, so the back transformation never skips a reflection the reduction made. When a column is already zero above the superdiagonal, tau is 0 and I store a divisor of 0, so the back transformation skips it. TRED3 instead reflects the superdiagonal's sign there, so eigenvectors can differ in sign, and the tidy rule fixes that. I also set e[0], e2[0] and a[0] to 0, fill e2 from e, and OR the returned flags into s->fp. The library's threads hide their SSE flags, which is why the wrapper maps non-finite d or e to overflow or invalid. tau goes in s->scratch, and the work space is the tail of the full buffer, sized ZMAEIG_BLOCKED_WORK(n) − n².

Elsewhere, the ZMAEIGW struct gains a full pointer, null after bind. zma_eig_blocked_due gates the blocked path at an order of at least 200 and scratch under 2^31 bytes. zma_eigsym mallocs the scratch and frees it before the vectors are made, and zmaeig gets the scratch from a memory-only work matrix and falls back to TRED3 when it cannot have it. Tests should compare eigenvalues and vectors (after tidy) against TRED3 to rounding, both just above and just below the threshold. They should also cover matrices with zero columns above the superdiagonal, such as diagonal or block-diagonal ones, and the fallback when allocation fails.